A whole-document run keeps one 32-bit segment-id number per segment alive beside the output tables until the run ends. On large inputs this needlessly raises peak memory, because specs usually name few ids. The run should store these per-segment numbers in a narrower integer whenever the spec's id count allows. Output must stay identical to feeding segments one at a time, including for specs with hundreds of segment ids.

Today `reserve_for` does two jobs at once. It builds an IdIndex: the engine's ids first, then the projector's, then each table's anchor ids. It also fills `projector_ids_`. It then scans the document and returns a `std::vector<std::uint32_t>` with one number per segment, and any segment whose id is not known gets `other`, which equals `ids.size()`. That vector stays alive for the whole run alongside the tables. Most specs have far fewer than 255 ids, so four bytes per segment is wasteful at peak.

I'll separate the id numbering into `run_ids()`. It returns a RunIds holding the IdIndex and the per-table anchor lists. I'll make `reserve_for` and the run body templates on the number type. `run` can then check `ids.size()` once and dispatch to a `run_numbered<Number>` that is wide enough. The type has to hold `ids.size()` itself, not just `size() - 1`, because that value is the "other" number. I'll keep the numbering in 32 bits and narrow with a `static_cast` only when storing. `projector_ids_` stays indexed by the same numbers, so its comment should now refer to `run_ids`. The test should use a spec patched with a few hundred extra segment ids, so the wider path is taken. It should check that the run gives the same diagnostics and tables as feeding, and that a high-numbered id such as Z299 and a low one are still told apart.